The strip under a watched record has a timeline, but clicking it, dragging along it, or touching it on a desktop window does nothing. A press on the timeline should jump the playback to the point under it. Only a keyboard can move through a record now, which is slow for long recordings.

Today WindowPixels keeps the strip picture and draws it under the frame, at the frame's place and scale, starting kClientHeight scaled rows below the frame's top. Both the Win32 and SDL windows need a way to turn a mouse position into a strip column. That mapping belongs in WindowPixels, because it alone knows place_, the scale and strip_rows_. It should give no column when no strip room was made, when the strip is empty, or when no frame is shown yet. It should also give none left of the frame, at or right of left plus kClientWidth times scale, above the strip, or past the strip's last row. Which rows count as timeline is the strip drawer's business, so I ask strip_timeline_row rather than hard-code it here. The column-to-tick conversion stays in strip_point_at.

The windows then push a strip_press event with that column. For Win32 they capture the mouse so a drag keeps working. A test should pin down the corner pixels at scale 2 (81,620 gives 0; 83,639 gives 1). It should check that x 918 gives 418 while 919 gives nothing. It should also check the rows just above the strip, just past the timeline rows, and past the strip, and that a window with no strip room gives nothing.